Checking a large file costs more time and memory than it should: its contents are read into a zero-filled buffer before being handed to the token splitter. The read should land directly in the block the splitter keeps, with no extra filling or copying, and give the same results.

Right now `read_tokens` builds a `std::string` of `size` bytes, all set to `'\0'`, and reads into it with `file.read`. That read is all-or-nothing. If the file shrinks, the unread tail stays zero, and those zero bytes end the text early. The string is then moved into `splitter.split`. So every check first writes zeros over the whole buffer, and the splitter probably has to put the text into a block of its own, which may raise peak heap. I want to allocate a `unique_ptr<char[]>` of `size + 1` bytes without filling it and read into it. The spare byte is probably for the splitter's own terminator. Then I hand the block over along with the count of bytes that actually arrived. With the count, a short read ends the text exactly at that point, and no zeros are needed to mark the end.

For this I need a `SourceFile::read_some` that returns the number of bytes `fread` gave. I also need a `TokenSplitter::split` overload that takes a block and a length, and any callers of the string version still need a look. `has_error` still rejects a failing read, and `bad_alloc` and `length_error` are still caught. A size of 0 gives a one-byte block and an arrived count of 0. Tests should pin down an empty file, a file that shrinks during the read, a read error, and identical token results on ordinary inputs. The benchmark's peak-heap figure should show the saving.